Today, picking a different character encoding from the 文字コード menu changes what the next Save writes, but the sheet does not count as modified, and Undo cannot take the choice back. Someone can close the window without being asked to save and lose the encoding change. The choice should behave like any other edit: it marks the file modified, Undo and Redo reverse and repeat it, and undoing back to the saved encoding makes the file unmodified again.

Right now Main keeps its own fileEncoding_ member, which starts as Cp932. fileEncoding() returns a reference to it, and ShowStatus and the preview pane read it. SheetDocument knows nothing about the encoding, so its CheckModify compares only the sheet against the saved image, and its undo history never holds an encoding step. I could push an undo command from Main, but then the modified state would still ignore the encoding. So I am moving the encoding into SheetDocument, next to a saved copy, and having CheckModify compare both. Main::fileEncoding() then forwards to document().fileEncoding(), and ShowStatus reads the encoding straight from the document.

Opening or starting a sheet should still set the encoding directly, before Reset, so that it counts as saved. Only the menu choice goes through a history step. A test should check that triggering an item makes the sheet modified, that Undo_Click brings back Cp932 and clears the modified state, and that Redo_Click restores both. It should also confirm that direct assignment plus opening the menu moves the check marks without marking the sheet modified. Along the way, RangeClipboard gets the message box as well, probably so it can report problems.